The G/T calculator dialog cannot be left from the keyboard or the title bar. In normal mode Esc does nothing, because there is no "Cancel" and the run just carries on, and the window has no close button. Esc and the title bar's close should now leave the dialog as "Finished" does: the edits are kept and the radios are given back. Developer mode keeps Esc for its "Cancel". During a program shut-down, both should cancel without giving anything back.

Separately, a Save that fails today is only logged. The log is emptied at the next start, so the failure is easily lost. It should show an error box.

At the moment the dialog is built with only the customize and title hints, so there is no close button. In normal mode, rejecting the dialog is ignored. The existing test for measuring from first show to finish depends on that: it calls reject() and then expects the dialog to still be visible. This has to change, so I will drop those two lines from that test. With the new behaviour, that reject would end the run in the middle of the test.

The wanted mapping has three cases. In normal mode, Esc and close both behave like Finished: the working copy is written into the program record and each channel radio gets back the frequency, IF filter and AGC freeze it had before. In developer mode, Esc stays "Cancel", which gives the radios back but discards the edits. The title-bar close still finishes. When ProgramEnding is set, both Esc and close cancel and restore nothing. The radios stay as the dialog tuned them, which is sensible while the application is closing down. I want one place, probably the reject path plus a close-event handler, to decide between Finished and Cancel. Both entry points then share the same logic instead of each repeating the session calls. The window flags also need WindowCloseButtonHint.

For the test I will use a table of six cases: Esc and close, each in normal mode, developer mode and shut-down. For each case I set DeveloperMode and give the program's first channel a known beamwidth of 5.0. Then I open the dialog and, from a zero-delay timer, record the radio state while the dialog is open and change the working beamwidth to 4.0. I set ProgramEnding there rather than before construction, because the shut-down has to happen while the dialog is open. Esc goes in as a real key press through QApplication::sendEvent, not as a direct reject(), so the key handling itself is covered. If the dialog is still visible afterwards, the test clicks ButtonFinished, so that a failure cannot leave RunGTCalc stuck in its loop.

After the run I reset ProgramEnding and check three things. The dialog ended. The beamwidth is 4.0 exactly when the case copies and 5.0 otherwise. The radios' freq, bw and freeze match either the state before opening or the state recorded while open. DeveloperMode goes back to false at the end so later tests are not affected.

For the failed save, the session needs an error notice alongside its warning notice, and a fixed message that begins "G/T RESULTS NOT SAVED: could not write " followed by the path. The session test can block the file by creating a directory at the target path, and can check that the scripted notices recorded exactly that text.

In the dialog test I want the message to reach the real error-box route. With boxes off, that route logs "MESSAGE BOX NOT SHOWN [ERROR]". So I attach a moxerrorlog with the logcapture echo and clear it first. Inside the timer I point RootDir at a folder under the test root that does not exist, click ButtonSave, restore RootDir, and click Finished. The assertion looks for the prefix up to "/G_T_Calculations_", because the time-based suffix is not fixed. On failure it dumps the captured log. Finally the test deletes the error log and sets it back to null.